The physics terrain rebuild keeps a tally of heightfield overflow alerts that nothing ever reads; it is only silenced so the compiler stays quiet. Drop that dead bookkeeping. The visible behaviour must not change: sections past the bridge's heightfield limit still raise one alert each and get no ground. That behaviour should now be pinned by a test.

In RebuildPhysicsTerrain I walk the section grid column by column. I collect distinct section ids into ids, and each one's grid position into sources. Once ids.size() reaches KEX_MAX_HEIGHTFIELDS, each further distinct section shows the "Alert: Physics terrain index exceeds max." box with the "Create Terrain Error" caption and is not added. Alongside this I bump an alerts counter, then cast it to void after the loop. Nothing uses it. The function returns a bool, and every overflow is already reported through MessagesOr(Messages). I could return or log the count instead, but nobody needs it, so deleting the counter is the honest fix. HeightFieldCount and the sample buffer are still sized from ids, so removing the counter cannot touch them.

Because this is cleanup, the real safeguard is a test of the overflow path. I script the message box and make every section but the first of a 5 by 5 flat terrain unique. The test expects 16 heightfields and nine alerts, the first with the exact text and caption. It also expects nine TileIndex entries below zero, including the bottom-right section, while section 0 keeps index 0. That checks the `>=` limit.